The project file's readers (ReadString, ReadInteger, ReadDouble, ReadBoolean, ReadDateTime, TagExists) and GetElementXML accept only UTF-16 names. Callers therefore have to write u"Koef" or build a QString, and a plain "Koef" literal is rejected. They should accept any of the three forms. Value names should still fold only ASCII letters, so Cyrillic names match exactly, and element lookup should stay case-sensitive. Separately, writing an invalid QDateTime should store something that reads back as the caller's default. A document too large for the reader should be refused when it is saved.

Today every reader takes a QStringView, and valueElement walks the children calling sameNameFolded on each one, which lowers A–Z on both sides. GetElementXML compares child->Name == ElementName exactly. Because QStringView does not convert from a const char*, the 8-bit literals most code wants to write do not work. Switching the parameters to QAnyStringView in both the header and this file solves the calling side: "Koef", u"Koef" and QString all convert to it. The header comment should then say that all three forms are accepted.

GetElementXML is easy. QAnyStringView::equal compares two names across encodings and stays case-sensitive, which is what the header promises. The folded lookup is harder. The obvious shortcut is QAnyStringView::compare with case-insensitivity, but that folds Unicode case. "ИМЯ" would then match "Имя", and the documented rule is that only ASCII letters fold. The other easy route is to call toString() on the name. That allocates on every read for the common literal case, and reads are frequent.

So I add a small helper that prepares the name once per read. When visit hands it a QStringView, it keeps the view and uses sameNameFolded unchanged. When it gets an 8-bit view (UTF-8 or Latin-1), it checks that every byte is below 0x80. If they all are, it keeps the raw bytes and compares them against each child's UTF-16 characters, folding ASCII on both sides. The bytes then mean the same thing in either encoding and no conversion is needed. If any byte is non-ASCII, it calls toString() once, keeps the QString inside the helper and points the UTF-16 view at it. That conversion happens per read, not per child, and decodes correctly whichever 8-bit encoding the view carries. The helper holds a view into its own storage, so it must stay a local object that is never copied. valueElement only constructs it as a const local. I pull the A–Z lowering out into foldAscii so that sameNameFolded and the new comparison share a single definition of folding. That needs the algorithm and type_traits includes.

WriteDateTime currently formats Value.date() and Value.time() whatever their state. For an invalid QDateTime that probably yields a meaningless string that could parse into some date on read. I make an invalid value write an empty text instead. ReadDateTime already returns the default for text of two characters or fewer, so the value reads back as the default. The header comment on WriteDateTime should record this.

In FlushXML the size check currently compares against the qint32 maximum. Saving should refuse exactly what no reader would accept, so I compare text.size() against MaxTextUnits instead. It is worth checking that this constant is the same limit the reading path enforces, so the two sides cannot drift apart. A comment there should say why the write is refused rather than written.

The tests should pin several things down. GetElementXML("Back") finds the same element as the u"" form. ReadInteger works with "KOEF" as an 8-bit literal and with a QString("koef"). Under the root, a Cyrillic value written as "Имя" reads back from both the 8-bit and the UTF-16 literal, while "ИМЯ" falls back to the default, which proves that non-ASCII letters do not fold. While I am in the tests, a PrintTo for DamagedCase makes the parameterised damaged-container cases report their titles instead of raw bytes.